Right now a child playing the game can leave it. F11 takes it out of full screen, and Alt+F4 or the close box ends the program. We want a locked mode. In that mode the game stays full screen, and only a grown-up's deliberate key chord or corner taps end it. Logging off or shutting down must still end it at once.

Today TApplication holds the forms, the main form and a terminated flag. TForm asks its FormHost to Terminate when the main window's close is requested. Nothing records whether the game is locked, so a form cannot refuse to leave full screen or refuse to close. I'll give the application a TLock member and expose it through an override of FormHost's Lock(). That way forms reach it through host_ without needing a global. LockGame sets the lock and puts the main form in full screen. There is no way to unlock, because nothing in a child's reach should undo it.

Forms then check Lock().Locked() before honouring F11, before closing the main window, and before leaving full screen. They also feed the chord and corner taps to the lock. SessionEnding simply calls Terminate, because a log-off must never be held up. Tests should check that close and F11 are ignored while locked, that the chord ends the program, and that SessionEnding ends it even when locked.